Drawing many short texts in the same font, such as the numbers on a drawing, is slower than it needs to be. Every text call measures the font from scratch even when neither the font nor the target device has changed since the previous call. Repeated text in one font should not pay that cost each time, and placement and alignment must stay exactly as they are.

Today QPainterCanvas::text builds a fresh QFontMetricsF through deviceMetrics(p_) on every call. It then uses that object to find the horizontal advance for centre and right alignment and, probably, the vertical placement. Constructing font metrics is not free, so a drawing with many labels pays that price once per label, even though the font almost never changes between calls. I want to keep the last metrics object and reuse it as long as it still applies.

The metrics depend on the painter's font and on the device, since sizes are in device pixels. So I key the cache on both: the current p_.font() compared with a stored QFont, and p_.device() compared with a stored pointer. On any mismatch, or when nothing is cached yet, I rebuild. QFontMetricsF has no default constructor, so I hold it in a unique_ptr, and the header needs QFontMetricsF included along with three new members. The device check matters because the same canvas could paint on another device, such as a different page writer. A test should check that text alternating between fonts, and text after a font change, still aligns exactly as it did before.